Exporting a table to CSV only ever writes the rows currently shown on the page, and always as UTF-16 little-endian. Users who want the whole table have to page through it and export piece by piece. Many spreadsheet and scripting tools expect UTF-8 and do not handle the UTF-16 output. The save dialog also opens in an arbitrary folder every time. The export should let the user choose between the rows shown and the whole table, and between UTF-16 and UTF-8. It should remember the last folder used, and it should still add `.csv` when the user types a name without it.

Today `MainWindow::saveFileDialog` takes a default name and an extension and builds a filter string from the extension. It calls `QFileDialog::getSaveFileName` and returns the path, or nothing on cancel. In tests it returns whatever `answerFile_` yields. The controller's CSV export calls it with `label + "_"` and "csv", then writes `gridCsv` of the visible page. Nothing in that path asks what to export or in which encoding, so the missing options cannot be offered without widening what the dialog returns. The interface therefore changes to a `csvExportDialog(defaultName)` that returns a `CsvExportChoice`: the path, a `wholeTable` flag and a `utf8` flag, with both flags defaulting to false. The defaults keep the old behaviour, the page shown written as UTF-16.

I could keep the generic save dialog and add a separate options dialog that the controller calls first. But then the controller has to coordinate two UI calls and two cancel points. The headless UI would need another answer queue for the options. One call that returns everything fits the existing pattern better: one question and one answer, with `std::nullopt` meaning cancel. The only caller was the CSV export, so dropping the generic extension parameter costs nothing.

In `MainWindow` I build a small modal `QDialog` first. It holds two button groups of radio buttons, page versus whole table and UTF-16 versus UTF-8. Each group's default is checked so the dialog always has a valid answer. The labels come from new `texts` entries so they can be translated. If the options dialog is rejected, no file dialog appears. After that I use a `QFileDialog` instance rather than the static helper. An instance lets me call `setDefaultSuffix("csv")`, so a bare name gets `.csv` appended, and lets me `setDirectory` from a `QSettings` value under `kExportFolderSetting`, falling back to `QDir::homePath()`. I preselect `defaultName + ".csv"`. On accept I store the chosen file's `absolutePath()` back into settings. Two edge cases need handling: an accepted dialog with an empty `selectedFiles()` counts as a cancel, and the folder is only saved after a real choice.

The test hooks must keep working. The new `answerCsvExport_` takes precedence and returns a full choice. If only the older `answerFile_` is set, its path is wrapped into a choice with default flags, so existing tests still export the page as UTF-16. `HeadlessUi` follows the same approach: `answerSaveFile` forwards to the new `answerCsvExport`, its queue holds choices, and the recorded call text becomes "csv export dialog: <name>.csv". The controller has to pick the encoding and start whole-table exports on the worker thread. That work is in the controller; here I only supply the choice.

Tests should pin down several things. The old file-answer hook must still yield a page-only, UTF-16 choice. The new hook's flags must reach the controller unchanged. Cancelling either dialog must give no choice. The headless record string must read as above. If feasible, a test should also check that the export folder setting updates after a successful choice and is left alone after a cancel.